On Windows, music on a network share is not handled properly. A path like "\\server\share\Album\x.wav" is read as the current drive's root folder with a folder named "server" inside it. As a result, the same file reached in different ways is not recognised as one file. The share's own spelling, the long "\\?\UNC\…" form and a drive path to the same place should all resolve to that one file. Files and folders on a share, including ones whose full path is longer than 260 characters, should each convert exactly once. An end-to-end check should confirm this.

On Windows, normalised() splits a path with std::filesystem's root_path() and relative_path(), then calls make_preferred(). comparison_components() builds its comparison keys from that same split. The C++ library treats "\\server\share" as a root "\" followed by a name "server". That gives a share path the wrong root. "\\?\UNC\server\share\…" gets a different wrong root, so two spellings of one file cannot produce equal keys. The duplicate check and the folder handling both depend on those keys.

The fix belongs in the path code, not here. I will work out a Windows root from the text alone: drive, root "\", share, or a device form such as "\\?\C:\", "\\?\UNC\…", a volume GUID or GLOBALROOT. Then I will join the remaining names with '\'. Because it is plain text, windows_root_length and windows_normalised_path can be unit-tested on every platform with a table of rows. The rows that Wine cannot open, volume GUIDs and GLOBALROOT, live only there. On Windows, normalised() and comparison_components() then use those helpers, and the other platforms keep the filesystem-based path.

Unit tests on strings do not show that the program actually opens and converts files through a share. So this file also needs an integration test under Wine. Wine serves "\\server\share\…" from whatever the prefix's dosdevices/unc/server/share points to. The fixture reads WINEPREFIX and skips when it is missing. It creates the server folder under dosdevices/unc and symlinks "share" to the test's temporary folder. I base the server name on the temp folder's name so that concurrent runs do not collide. I lower-case it, probably because Wine looks the name up in lower case there. TearDown removes only the server folder. remove_all on a directory symlink removes the link, not the music it leads to. A small helper turns a file under the temp folder into its UNC spelling with backslashes. std::transform and std::replace need <algorithm>.

The test covers three inputs. The first is a WAV named directly through the share. The second is an Album folder on the share holding a WAV. The third is a FLAC four folders deep, each folder named by 60 repeated letters. An assertion confirms its UNC path is over 260 characters, so the long "\\?\UNC" form, built as "\\?\UNC" plus the UNC text minus its first backslash, is really exercised. The same named WAV is also passed a second time by its ordinary path through Wine's drive mapping. That makes four arguments for three files.

The test should pin down several things. Exactly three "Processing" lines appear, counted out of three, in the order the program reports them. The summary says "Successfully converted: 3". The outputs carry the same samples as their sources, with the WAVs becoming 16-bit FLAC and the deep FLAC becoming a 16-bit WAV. A real server and a drive letter mapped to it are beyond Wine, so those cases stay with the string-level tests.